Exception class names in the project follow two conventions. Some are plain names like CurrencyOverflow and ErrorEntrada, and others use an E prefix. The exception thrown when a double does not fit in the fixed-point Currency type should be named consistently with the project's E-prefixed exceptions, so the error types read uniformly.

Right now Currency::FromDouble calls TryFromDouble and throws CurrencyOverflow when that returns nothing. CurrencyOverflow is a std::range_error whose message says the value does not fit in a fixed-point number. The input-validation code is moving from ErrorEntrada to EEntrada at the same time, so the goal is one naming convention for exception types. I only want to rename here. The constructor, its base class, the message text and the throw site in FromDouble all stay the same. I am not adding an alias for the old name, because that would leave both conventions in use.

Any other place that names CurrencyOverflow also has to change, or the build breaks. That means the declaring header, catch clauses and tests, which I still need to find by searching the project. Code that catches std::range_error is not affected. A test should check that FromDouble on an out-of-range value throws the renamed type and still gives the same what() text.